Devices that share a serial line are supposed to share one open port. Today that only works if every connection spells the port name the same way. If one connection asks for "com3" and another for "COM3", or "COM03", or two port-map entries lead to the same device, each one tries to open the port for itself. The second open then fails because the port is already locked. Connections should share a line whenever their names stand for the same port. The line's rate check and the open/close lifetime should hold across those differing names as well.

At present the registry inside SharedLine keys its map of open lines by the literal `parameters.port` string. `join` looks up `m_lines[parameters.port]`, the deleter captures that same string to call `leave`, and `holders` looks it up as given. Two spellings of one port therefore get two entries. The second `SharedLine` constructor then opens a port the first already holds, and the open fails. The baud-rate mismatch check is also skipped, because it only fires when an entry is found.

My plan is to turn the name into a canonical key before locking and use that key everywhere. That covers the lookup in `join`, the erase when construction throws, the capture in the deleter, `leave`, and `holders`. The key comes from the serial layer's own parsing. `parsePortName`, after converting from UTF-8, gives a port number. For a local entry, `resolvePortPath(number)` gives the device path, and `std::filesystem::canonical` collapses symlinks and map aliases onto one file. For a network map entry, or if canonicalisation fails, I fall back to "COM" plus the number, which still unifies the different spellings. A number of zero, or any exception during parsing, keeps the name exactly as written. Opening the port will then report the real error, and the key function never masks it.

I keep the original name for the `SharedLine` constructor. Only the registry key changes, so error messages still use the user's spelling. The key is computed outside the mutex because it may touch the filesystem. That is harmless, since the key depends on the name, the port map and the filesystem, not on the registry. The rate check now also fires across spellings, which is what the shared-line comment in the header should say too. That comment should be reworded to "one per port whatever name it is asked by". I will also need the includes for the port map, the port name parser and `<filesystem>`.

For tests, the device-link test with three devices on one line should have its third connection name the port differently. In one case it uses lower-case "com" plus the rest of the name, and in another it goes through a second map entry for the same port. Every ending (silence, a stop, the port vanishing) should still reach exactly the right links. `holders` queried under either name should report the same count. The line closing when the last holder leaves needs to be checked under the alternate name too.